When the new program is started after an update and asks the user something at start-up, the wait for it to come up keeps running. If the user takes a while to answer, the updater gives up and rolls back a program that works. Time spent waiting for the user's answer should not count against the new program.

Today the new program writes a '.' to the report descriptor every second once AnnounceStartUp has set up its timer. It writes 'U' once it is up. AwaitHandover reads these blocks. Any data restarts the quiet timer, and a 'U' anywhere marks the program as up. The overall timer `all` never restarts, so a modal question kept open past the limit looks like a program that never came up. Simply stopping the alive signal while asking would trip the silence check. A bigger limit would only move the problem, because the user's time has no bound.

So the program will tell the updater it is waiting for the user. On each tick it sends a different byte, '?', when QApplication::activeModalWidget() is set, and '.' otherwise. That call needs QApplication. The updater still treats '?' as life for the silence check, and it restarts `all` whenever a block contains one. This means the program gets the full limit again after the question closes. Tests should cover two cases. A script that sends '?' well past the limit and then 'U' must be kept. A real report taken while a QDialog is open must contain '?' between the leading '.' and the final 'U'.